When a multi-line POP3 reply grows past MaxReplyBytes, the client gives up on the whole reply: the verdict becomes 0, an empty entry is appended and the connection is closed. A large message should instead keep the lines that fit, and the session should stay usable. The byte count should also match what stored lines really use.

Right now AddBodyLine adds line.size() plus kReplyEntryOverhead to held, then stores the line. If held then exceeds maxBytes, it appends an empty entry and returns BS_TooBig. ReadReply treats that as a cut-off reply and closes the socket. So the limit is only checked after it has already been passed. The cost estimate is also off: short lines that sit in the string's inline buffer are charged their length even though they use no heap. I'll charge each line HeldBytes: sizeof(std::string), plus capacity+1 once the capacity exceeds that of a default-constructed string. I'll check the cost before storing, and write the comparison as cost > maxBytes - min(held, maxBytes) so it can't underflow.

On BS_TooBig the line is left unstored and nothing is appended. That way held never exceeds maxBytes, and the caller can skip the rest of the reply up to ".". The caller, the header comment and the removal of kReplyEntryOverhead all have to change along with this. Tests should check that the total stays exactly at the bound, that a line which would go one byte over is rejected, and that a flood of empty lines is still bounded.